Under a desktop like openbox, the main window can open partly off the screen. While the desktop is still framing a window it has not mapped yet, the window system can read back a half-made frame with sides below zero, and we treat that reading as the real frame. A second problem: if the window was closed maximised on a larger screen and reopened on a laptop, restoring it leaves it larger than the laptop allows, because its saved minimum size never gives way. Windows should stay whole in both cases.

Today `knownFrame` returns the window handle's `frameMargins()` whenever they are not null, and `frameOf` trusts that result for the window itself and for any other visible top-level window. The trouble is that openbox first takes a window into a frame window of 1 × 1 and only sizes it later, and it tells Qt where the window lies before mapping it. A frame read in that gap has negative sides. `keepOnScreen` then shrinks the available area by a bogus frame and can leave the window hanging off an edge. Also, `keepOnScreen` returns at once for a maximised, full-screen or minimised window, before the minimum-size clamp. So a minimum size saved on a larger screen survives, and restoring from maximised cannot fit.

I plan to split the raw reading into `frameReading`. `knownFrame` then becomes a filter on top of it: no frame unless the handle exists and is exposed (the framing is done), and none if any side is below zero. It takes the reader as a `FrameLookup` so that tests can inject readings. `frameOf` takes the same reader and runs every candidate, its own and the other windows', through `knownFrame`. That way one half-framed sibling cannot poison the result. Checking for exposure alone might be enough, but rejecting negative sides as well covers a desktop that exposes early. In `keepOnScreen` I move the window-state return after the minimum-size clamp, and I rewrite the header comment to match.

The tests need a desktop case where a resize event arrives before exposure with a frame reading like openbox's 1 × 1 window. They should assert that the window is not exposed at that point and that it still ends up whole. Another test should close the main window maximised on a larger screen, reopen it on the laptop, restore it, and check that it comes back whole.